Time-frequency analysis is not available yet. Its command stays disabled, and so does its entry in the command bar, so there is no way to view a spectrogram of a recording.

I want the command to open a time-frequency window for the current document. The window should remember three things between runs: whether it is zoomed to 0 to 4000 Hz instead of the full range, its brightness setting, and whether grid lines are shown. Once that window is in front, commands that act on "the current document" must still pick the document the user was last working on. They must not find no document, or find the wrong one.

`MainWindow::RunCommand` has no case for `command_id::kTimeFrequencyAnalysis`. The availability list behind `CommandAvailable` does not include 7005. `RebuildCommandBar` enables only entries 200 and 201, for the bookmark and region lists. So entry 202 is a dead button. The feature should follow the pattern of the bookmarks: a frame-level helper owned by `MainWindow` that `RunCommand` dispatches to. The header gets a forward declaration, a `unique_ptr` member and an accessor. It is created in the constructor next to `bookmarks_`, before the menus are built. Command 7005 joins the available list, and 202 maps to the command in the command bar's ternary.

The subtle part is `ActiveDocument`. Today it casts `activeSubWindow()` to `DocumentWindow`. If that fails, it falls back to `subWindowList().back()`. The analysis window is probably an MDI subwindow too. When it is active, the cast fails. The fallback then takes the newest subwindow, which may be the analysis window itself. That yields nullptr, or with several documents open, possibly not the document the user was looking at.

I don't want a special case for the spectrogram window. Instead I walk the subwindow list backwards and take the first `DocumentWindow` found. When something is active, I use `ActivationHistoryOrder`, which gives the document used last. When nothing is active, I keep `CreationOrder` and take the newest document, as before. When no documents exist, the loop ends and the function still returns nullptr. An active `DocumentWindow` short-circuits the loop, so the ordinary case does not change.

The window needs three persisted settings: `kTfftFullZoomOn` (default false), `kTfftVScroll` (default 25) and `kGridToggle` (default false). They must also be listed in `kAllSettingNames` so the `AllNamedOnce` check covers them.

Tests should pin down that `ActiveDocument` returns the most recently activated document while a non-document subwindow is active. It should return the newest document when nothing is active, and nullptr with no documents. They should also check that `CommandAvailable(7005)` is true and that command bar entry 202 is enabled and dispatches the command.